Committing a transaction that reuses a spare journal renames the spare to the transaction's own journal name. That rename is a second disk write on every commit (the folder's entry), and it buys nothing, since recovery reads a journal whatever it is called. Also, when a journal left by an earlier run already has the name a new transaction would use, the transaction gets a different identifier. I want spares reused under the name they already have. A transaction's identifier should stay unaffected by leftover journals, and a leftover file should stay untouched.

Today the transaction stores a full journal name in trJournalName. When it is empty, TakeJournal builds the name in a local copy, leaving trJournalName as it is: it takes the folder of the first file-backed page and appends the transaction ID and ffcJournalExt. When the pool has a spare, it picks one, preferring one of the right size, and renames it to that name. If the rename throws, it deletes the spare and makes a fresh file. There is also RenewID, which gives a transaction a new identifier, probably so that its journal name avoids a leftover. The rename is the cost I want gone: it touches the folder on every commit.

So the transaction should carry only a folder, in trJournalFolder, and StartJournal should take a folder instead of a name. TakeJournal then hands over a spare exactly as it is and returns, with no rename and no delete-on-failure path. A name is only built when a new file is made. The folder comes from trJournalFolder, or when that is empty from the first file-backed page. The name is the transaction ID. Identifiers restart with every run, so if a file by that name already exists, the code loops on a fresh identifier from ffNewObjectID until the name is free. That loop only changes the file name, never the transaction's ID. ffNewObjectID therefore has to be declared in the header; its definition probably already exists. RenewID goes, and its callers and the callers of StartJournal still need a look.

The test should pin three things when a leftover journal carries the next ID's name. The new transaction keeps that ID. Its journal file has a different name. The leftover's bytes are unchanged.